Two test fixtures derived from the shared open-session test helper each carry their own identical copy of the code that generates records with codes starting from a given value. Tests that need generated records should get that from the shared helper, so the logic lives in one place and new tests don't copy it again.

Right now this file's Site fixture fills in records::GeneratorOptions (count and firstCode) and calls records::generateRecords on db() itself. Then it sets RecordState=1 on every row of dt_data. Another test's Site fixture has the same generator block but skips the state update. The fix is to give OpenSession an addRecords(count, firstCode) that does the generation and includes RecordGenerator.h. Here, Site::addRecords then just calls OpenSession::addRecords and runs the update.

I keep the override here and don't move the RecordState update into the base. The other fixture wants records left unchecked, so the base has to stay neutral. Site hides the base name with the same signature, and it must call the base explicitly so it doesn't recurse. Both files drop their now-unused RecordGenerator include. The other fixture's copy goes away completely. The existing tests should pass unchanged, and I'll check that records counted here still come out checked.